Every document window in the query working set repeats the same setup. The result grid "数据浏览" and the results report "查询结果" each build their own rich-text pane, set their window title, turn on mouse tracking, and hook activation of their child window so that the title panel shows "数据查询". Each also keeps its own reference to the host. The report also starts and ends the document by hand. This copy-paste invites drift. The windows should share one common base, and their behaviour should stay the same.

Today Frmfindgrid derives from QWidget. It constructs DataGrid1, a DocumentPane called RichTextBox1 (GridText pane, ResultGridMenu, NoDocument) and a RecordsetModel, and stores host_. It calls the free followActivation helper with an activated() slot, and that slot writes "数据查询" into MainHost::TitlePanel. It also sets its title to "数据浏览" and enables mouse tracking. Frmfindtj does the same with a Report pane that KeepsDocument. In addition it calls DocumentPane::startDocument, and its destructor calls endDocument.

I am moving all of that into a DocumentWindow base. The base takes the host and a small description: title, status-panel text, pane kind, menu layout and document mode. It owns RichTextBox1 and host_, follows activation and handles the document lifecycle. Frmfindgrid then passes its description and keeps only the grid and the model. Its header drops RichTextBox1, host_ and the activated slot, and its mouseMoveEvent now forwards to DocumentWindow. I prefer this over leaving followActivation and the static start/end calls on DocumentPane: those were window concerns parked on the pane, and every new window would otherwise copy them again.

Initialization order needs care. DataGrid1 is built with this as its parent and appears before model_, so the base must be fully constructed first. That holds because base classes initialize before members. Callers that reach RichTextBox1 or activated() by name still need a look, because activated no longer exists on Frmfindgrid. A test should check three things: activating the grid's subwindow sets the title panel to "数据查询", the window title and mouse tracking are unchanged, and the grid still ends no document because NoDocument is passed.